TrueType fonts whose character map uses the segmented-coverage (format 12) layout currently yield no code-to-glyph mapping, so text in such fonts can't be resolved to glyphs. Lookups through these subtables should work for every code a PDF can reach.

ReadSubtable reads an encoding record's subtable into code-to-glyph pairs through Add. It has branches for the formats it knows, including the First/Count trimmed-array form. Any other format falls through without a branch, so nothing gets added. Some fonts carry only a format 12 table, even when every code fits in 16 bits. For those fonts, CodeToGlyph on that cmap finds nothing. I'll add a format 12 branch that mirrors the existing style. It skips the 10 bytes of reserved, length and language, which assumes the format field was already consumed, as the other branches probably rely on. Then it reads the group count and expands each start/end/glyph triple through Add.

A PDF code can't exceed 0xFFFF, so I clamp each group's end to 0xFFFF. A group that starts above that adds nothing. The counter is 32-bit, so the loop bound can't wrap. Each group needs at least 12 remaining bytes, which guards against a truncated table. I stop early when Add refuses, just as the other branches do. The test fixture font needs a format 12 subtable under platform 3, encoding 1. The test should then show that 0x41 maps to glyph 1 and 0x42 to glyph 2.